The same Engine construction for a session on a single profile (its record and scratch over the model's index, text model and candidates) is copied into several files. Each copy has to be kept in step by hand, so it can drift. Callers of rank_query that do not want the winner's margin must still declare a throwaway double to pass in. Both should go without changing any ranking behaviour.

Right now this file has its own anonymous-namespace engine_of(tavik_session&) that builds Engine{s.st, s.scratch, s.model->index, &s.only, s.model->text}. Another file has a pointer-taking engine_of with the same body. A third builds the same aggregate inline in a ternary with route_engine. I will put one inline session_engine(tavik_session&) next to the Engine declarations in the shared header, with a comment saying a bundle session goes through its route's member engines instead. Then I delete the local helper here and call session_engine from session_identify_each. In the other file I keep the pointer overload of engine_of, so its existing callers and its const sibling keep working, and its body just forwards. A free inline function fits better than a constructor on Engine, because Engine should not have to know what a session is.

engine_rank_closest, and score_short elsewhere, create a local margin only to throw it away. I will pass nullptr and update the rank_query comment to say *margin is written only when the pointer is non-null. rank_query's body probably has to guard that write, and I still need to check that it does. A test should check that ranking the closest languages on a too-few-ngrams text gives the same results and order as before, for a single-profile session and for a routed session.